When the computer pilot chases an enemy fighter at the same height, both can circle forever without either getting its sights on the other. The fight stalls and nothing happens. The pilot should notice a chase that leads nowhere, break off, and come back in for a fresh pass.

Today TComputerPilot picks an air target, leads it and steers toward it through Steer, KeepClear and the other safety passes. Nothing tracks how long a chase goes without a shot. Two aircraft turning alike just keep turning. I want a per-pilot memory. ChaseTime counts the ms spent on an air target without getting a shot at it, and BreakTime counts down a break-off. The constants put the stalemate at 20000 ms and the break-off at 7000 ms, aimed 600 units straight ahead at full speed before it swings back nose on. BreakStalemate has to be non-const because it updates both counters. It takes the aim by reference so it can replace it, plus whether the pilot is on target and the frame's ms.

Edge cases matter. ChaseTime must reset whenever the pilot gets a shot (onTarget) or the target changes or lands. Ground targets should not count. Ceiling, edge and collision safety must still override the break's aim. I am also dropping the KeepUnderCeiling declaration, so its definition and every call to it must go, and the ceiling handling it did needs a home elsewhere. I still need to check where that goes. A test should hold two pilots in a fight with no shot for the stalemate time, then confirm one flies out at full speed for the break-off time and then comes back in. It should also confirm that a shot resets the count.